A T-vf flash can report a state that is not the equilibrium. For a stream of argon and ammonia at 161.7 K with a trace of n-decane, asking for a dew point returns a pressure of about 704.5 Pa. That is the dew point of an ammonia-rich liquid. At that state, a T-P flash finds a small decane-rich liquid at a lower Gibbs energy. A vapour-fraction answer should agree with the T-P flash at its own state, or the call should report no solution.

Today fraction_flash returns the result of fraction_attempt as soon as its status is Ok, both from the first attempt and from the retry after the scan brackets the fraction. Satisfying the fraction's equations does not prove the state is stable. Another liquid can have formed long before this dew point. I want to run flash_tp from scratch at the solved T and P and compare Gibbs energies, taking G as h − T·s per kmol of feed. The T-P result overrules the solution only if its G is lower by a margin well above what the 1e-10 tolerance in ln K leaves. If the T-P flash fails, the solution stands, because its phase test can miss a small phase that the solution holds. A rejected result must carry no half-filled state, only NoSolution and the iteration counts. Then the scan or the later fallbacks can still try.

The test reproduces the found case. It runs flash 5 at the given T with vf 1. If that succeeds, flash 2 at the same T and the reported P must also succeed, and its vf must exceed 1 − 1e-6. Otherwise the status must be 4. Here the decane liquid forms across the whole working range, so 4 is probably what comes back. The usual invariants are checked as well.